Saving settings to a file can produce a file larger than "Read from file" accepts, or fail on an existing oversized file, and the user hears nothing. The export should refuse such a file and tell the user, naming the file, so nobody keeps a settings file they cannot load back.

Savetofile1Click builds a TIniFile on the chosen name with MaxSettingsFileSize, writes the settings and calls UpdateFile without looking at its result. The cap already refuses an existing file above the limit as unreadable. With the return value dropped, though, a refused write passes silently. I am making TIniFile hold the cap on the text it would write as well, with UpdateFile reporting failure. The handler then shows an information box built by TooLargeSettingsFileText. That text says the file would exceed what "Read from file" takes, which mirrors UnreadableSettingsFileText on the import side. I keep the file name in a local so the message and the TIniFile use the same bytes.

The information box now takes a TTextNamingFile, which records where the name sits in the text instead of carrying it separately. So the import's call drops its second argument. A test through the scripted dialog provider should pin three things for an export that would go over the cap: the file on disk stays unchanged, exactly one Information box appears, and FileNameStart and FileNameLength point at the name within the text.